calcPosFloat is called once per line or per chip in loops that run thousands of times a frame. Because it is only declared in this header, every one of those calls pays for an out-of-line call. The aim is for these loops to stop paying that per-item cost while getting exactly the same results as now.

The header only declares calcPosFloat, the float ramp that returns 0 when t <= a, 1 when t >= b, and (t - a) / (b - a) in between. Hot loops call it per item. The chip code, for example, used to replace calcPosFloat(t, 0, 1) with t by hand and needed a comment arguing why that was exact. I would rather define the function inline in the header so callers can simply write calcPosFloat(f[j], 0, 1) and let the compiler fold it. Keeping only the declaration in the header would not help, since the compiler could still not inline the call across translation units. I keep the comparisons in the same order so the answers do not change: t at a gives 0, t at b gives 1, and a NaN t falls through to the division just as before.

The out-of-line definition in the source file probably has to go, or it becomes a duplicate definition, so that needs a look. I will also reword the calcSaturates comment: its sines are taken a batch at a time through sincos_floats, and the result matches calcSaturate bit for bit. A test should pin calcPosFloat at t equal to a, at t equal to b, and at interior points, and check that calcSaturates equals calcSaturate elementwise for every n.